On the prize ladder, the rungs already won stay lit, and the rung being played for is marked only by flashing. Between flashes it looks just like a won rung, so on a still frame, or for a player who cannot follow the flashing, it is unclear which amount is at stake. I want a steady pointer in a distinct colour beside the rung being played for whenever a question is in play. It should disappear while a won amount is announced and outside question play, so the current rung can be picked out by its shape and not only by its flashing.

Today `GameScreen::flashRung` is the only thing that singles out `player.currentRung`. It toggles that rung every 1.2 s while a question is on and restarts it with `startAfresh` when the timer runs out. The rungs below it are lit steadily, so for half of every cycle the current rung matches the won ones. The marking depends on timing alone, and nothing else sets the current rung apart.

I'll add a `TextDrawable` holding a "»" glyph in a warm yellow, built alongside the other texts with `makeText`. It sits at a fixed x just left of the ladder panel, in text units. It goes into the draw list after `hostText`. I'm not restyling the rung sprite itself, because that sprite is already driven by the flash and by the won/lit state, and a second owner would fight with it. `flashRung` is static and takes only a `Player` and the elapsed time. To place the marker I need the screen's `rungs` array and the board's rung geometry, so the new method, `markRung`, has to be a non-static member. `QuestionRound::frameRound` will call it each frame right after `flashRung`, but only when `screen_` is set.

The marker shows only when `currentRung` is non-null and the round state lies between `ShowQuestion` and `NextTurn` inclusive. That range check compares the enum values as ints, so it depends on their declaration order. `AfterCorrect` is excluded so the pointer is gone while the won amount is announced. The rung's index comes from subtracting `rungs.data()`. If the pointer falls outside the array, I hide the marker instead of placing it wrongly. Rung index plus one gives q, and y is `(board::rungY(q) - 384) / 2`, because text positions are measured from the board's middle in half-pixel units.

The UI test should find the "»" text and check its x against 383 and its y against the expected rung position. While each question from 1 to 15 is shown, it should stand at that question's rung. Right after a correct answer it should be absent. A screenshot partway up the ladder would help review. Alongside this work, Leave and Wrong will reveal the correct answer and hold the host's parting line for its typing time plus three seconds. The round tests' frame budgets need to allow for that longer hold.